Several windows opened from the main window's menus can come up with their top edge over the main window's menu bar. This happens after they are fitted onto the screen or moved up to fit. Examples are the Tintorra, job statistics and result statistics windows. Once that happens, the operator can no longer reach the main menus without first moving the window. A window opening over the main window should leave the menu bar free, even if that means making the window shorter.

Today these handlers call show() on the form, and sometimes raise(). Placement is left to the window rules that fit a window onto its screen when it is shown. Fitting only keeps the frame inside the available area, so a tall form can sit with its top over the owner's menu bar. The fix belongs next to PlaceWindow and FitOnScreen. KeepBelow moves a window's frame down to a given global y, shortens it as far as its minimum height allows, and moves it back up only as far as it must. KeepMenuBarFree finds the owner's own visible QMenuBar, meaning bar->window() == owner, and keeps the window below that bar's bottom edge.

In Tintorra1Click, JobStatistic1Click and ResultStatistics1Click I record isVisible() before show() and apply the rule only when the window was hidden. A window the operator has already placed is then not moved again on a second menu click. JobStatistic1Click needs braces for this. A hidden owner is a no-op. The same call goes into the report reference, statistics, offset, reports and image compare openers. Tests should check:
- a window opening under the menu bar ends up below it;
- a tall window gets shorter but never below its minimum height;
- an already visible window is left where it is.